The two startup benchmarks each build the same one-slot configuration by hand: the database, the payroll definition, velmic.ini and the slot row. Several GUI tests also repeat the show-and-activate steps for a window. I want each of these set up in one shared place, so the copies cannot drift apart.

Today the command-start and window-start benchmarks each open a ConfigDatabase under their own connection name. Each then ensures the tables, seeds the standard doc types, calls addPayroll, writes velmic.ini with port 8080, one slot and CountLogin 5, and saves slot 1 as a PAYROLL row. The blocks are identical apart from the connection name. In the tests, most windows get show, setActiveWindow and qWaitForWindowActive. One test skips setActiveWindow, and that gap is exactly the kind of drift I want gone. I'll declare both helpers in the shared support header, which already holds addPayroll and typeInto.

The activation helper returns a bool rather than failing itself. Callers differ: some use QVERIFY, and the fixture calls qFail. The header only needs a forward declaration of QWidget. The config includes move from the benchmarks into the helper's source file. A single fixed connection name is probably fine, because each benchmark builds the configuration once and the database closes at scope end. The benchmarks pin the behaviour down, so the state they measure against must stay the same.